On the follow-crop screen, tapping "完成" while the previous save of chosen crops is still in flight does nothing. A user who changes the strip and taps again loses that last choice. The latest selection should be saved, and the screen should leave only after it is in.

Today finishAction returns early whenever fillinfoRequest_.isSending(). Any tap made while a send is pending is dropped, even when the chosen crops differ from what is on its way. Then goBack sets leaving_ and pops the screen once the first answer arrives, so the newer strip is never saved. I want the choice to be made in sendChosenCrops, where the keys are known. There I keep sentKeys_ and skip only when a send is pending for exactly the same keys. A changed strip is handed to the request, which is now built with DDWriteRequest::InTurn so it queues behind the current one. I believe InTurn means that, but I still need to check it. I'm not simply removing the guard, because then identical repeat taps would send duplicates.

goBack also needs a guard. When an earlier request finishes while a later one is still sending, it must return without leaving, so only the last answer pops the screen. The header comment changes to match. A test should pin these cases: two identical taps during a send produce one request; a changed strip during a send produces a second request; and the pop happens only after the final one completes. I also need to look at what happens when the earlier request fails. Whether goBack runs on failure, and how that interacts with the queued send, probably needs a look in sendChosenCrops' error path.